The player panel's transport buttons (play, pause, stop, previous, next) keep the desktop icons even when a skin supplies its own button images, so they stand out against an otherwise skinned window. They should pick up the skin's images, and fall back to the desktop icons when a skin lacks one.

Today LookFromSkin fills the shell's stop icon, the media list font and the output panel's font, colour and button from the skin, the icons through SkinButtonIcon with the given dpr. Nothing touches look.player, so the player panel's icons stay whatever the base look holds. I want Play.png, PausePlay.png, StopPlay.png, PlayPrevious.png and PlayNext.png to fill the matching player slots. I also need MainWindow::ApplyLook to call player_panel_->ApplyLook, otherwise nothing reaches the panel.

Many skins probably ship only some of these files. So I won't assign SkinButtonIcon's result straight into the slot the way shell.stop is handled. A small lambda that assigns only when the icon is non-null does it, and a missing image leaves the base icon in place. A test should load a skin that has some of these files and lacks others. The present files should give skin icons, and the absent ones should keep the base look's icons rather than ending up blank.